The SM2 scalar multiplications use signed digits that can be zero, and the accumulator starts at the point at infinity. That means every addition has to handle infinity, and every step has to mask out zero digits. The fixed-base and variable-point tables hold consecutive multiples 1..2^(w-1). Each addition therefore carries infinity selects and zero-digit selects that cost time and complicate the constant-time reasoning. I want the point additions used in these loops to assume neither operand is infinity, with no masking left in them. The multiplication results must stay correct, including the complete final addition in the variable-point path.

Right now add_with_z and add_affine both let P be infinity. add_with_z computes fe_is_zero(p.z), restricts the doubling select to equal & ~p_inf when complete is set, and then selects Q itself, rebuilt as Jacobian from q.x, q.y and qz.z, when P is infinity. add_affine ends with a point_select to to_jacobian(q) under the same test. The callers also mask: mul_base_with and mul_point_with start acc at kInfinity, read_signed returns a zero mask, and the whole addition result is selected away for zero digits. The table comes from multiples(), which holds (j + 1)P at one shared Z.

The cause is the digit set. scalar_recode gives digits in [-2^(w-1), 2^(w-1)], so zero is possible. The accumulator is infinity until the first nonzero digit. Moving to signed odd digits removes both problems. With scalar_recode_odd every digit is odd, so it is never zero. The scalar is recoded as n - s when s is even, and a returned mask says to negate the result. The accumulator can then start from the first digit's entry instead of from infinity. The table becomes the odd multiples P, 3P, ..., 31P, built by odd_multiples, and read_odd indexes it by (|digit| + 1) >> 1. The base table rows become (2j + 1)·128^i·G in the same way.

Once that holds, the infinity handling inside the additions is dead weight, so I drop it. add_with_z becomes the formula plus, when complete is set, a select of dbl(p) under equal alone. add_affine loses its final select. The contract comments change to say that neither operand is infinity and that P != -Q. add_affine also needs P != Q. add_with_z needs P != Q unless complete is set, in which case equality is handled by the doubling select. multiples() no longer has a caller, so it goes away, and its long explanatory comment moves onto odd_multiples. The wording changes to co-Z additions of 2P and to P of order above 2·Count. I keep odd_multiples' static_assert as it is.

The edge cases are in the callers' arguments. In mul_point_with, the final complete addition at i = 0 can meet equal points, for example when 32m equals n plus the digit. It meets the opposite point only for k ≡ 0 mod n, which recoding excludes because it requires 1 <= s <= n - 1. For i >= 1, 32m is far below n. For the base path, the partial sum stays below 128^i while the next term is at least 128^i, so neither equal nor opposite points occur. I should still check that nothing else calls add_with_z or add_affine with a possibly infinite P. Any such caller would now silently get a wrong result, so those call sites probably need a look.

Tests should compare mul_base and mul_point against a reference multiplication. They should cover k = 1, k = n - 1, even and odd k, and scalars whose recoding makes the last complete addition hit the doubling case, on every code path. They should also check that the odd base table rows match (2j + 1)·128^i·G.